The detector header's documentation doesn't describe the contour candidate path properly. The pipeline overview never mentions that contourQuads replaces the middle stages. The option's comment doesn't warn that a tag is dropped when its outline fit fails or does not settle. Users choosing the option should know both.

The overview at the top of the header describes the refined pipeline as segmenting a reduced image, joining broken edges after stage 5 and fitting outlines after stage 8. It says nothing of contourQuads. The comment on contourQuads says the candidates come from the outlines of dark regions of the full-resolution image thresholded per tile, and that segReduce and focusSmallTags are then unused. It stops there. So a reader learns neither that the usual candidate stages are skipped nor what happens to a tag that decodes but whose outline will not fit. On this path the outline fit also decides whether the tag is kept at all. That is a real difference from what a user of the option might expect, and I still need to confirm it against the edge refinement code before I write it down.

I am adjusting only comments here. I extend the overview sentence to say that, with contourQuads, the candidates come from the tile-thresholded dark outlines instead of stages 2 to 7. I append the dropping rule to the option's comment rather than adding a separate note. The pipeline-order comment elsewhere probably wants the contour search file listed too. It speaks of replacing 3 to 7, so the stage range is worth checking so the two comments agree. The contour file's own description of flat tiles, which take a neighbour's threshold, should be kept consistent. If there is a test, it should pin down that on the contour path a decoded tag whose outline fit fails or never settles is missing from the results.